The 2-megapixel threshold for moving work onto a second thread is defined separately in several codecs: the colour conversion, the JPEG banded encoder and the TIFF strip decoder. The same goes for a big-endian read helper. These copies can drift apart. I want one shared definition of each, so the threshold can be tuned in one place and behaves the same everywhere.

Today this file keeps its own kMinParallelColourPixels at 2000000. When a file has a colour profile and a block to convert, and the stored width times height reaches that value, it starts a follower thread to convert rows to sRGB while they decode. The JPEG writer has a matching kMinBandedPixels for banded encoding, and the TIFF reader has its own kMinParallelPixels. They all hold the same number for the same reason: below it, a second thread gains little and can cost time waiting for a core. I am moving one kMinParallelPixels into the shared header next to threadCount. There it carries the explanation once, and each codec uses it. JPEG keeps its separate kMinBandedHeight condition. TIFF keeps kMaxStripBytes, with its comment reworded to point at the shared constant.

I am folding be32 into the same header as an inline function, since two files define identical copies. The value stays at 2000000 and every comparison stays >=, so no threshold moves. A test should still check that a picture of exactly 2000000 pixels takes the threaded path, and one pixel fewer stays on the calling thread.